Starting programs from a command line still differs from Windows in several ways. When an unquoted path has spaces, a plain file that happens to sit on a shorter prefix (for example a file named "C:\Program") probably stops the search instead of being skipped. A quoted path that does not exist should report path-not-found when its folder is missing and file-not-found when only the file is missing. A program that is a "#!" script should appear in process snapshots and image paths under its own name and path, not as its interpreter, so tools can find and end it. Arguments holding control characters must also quote and parse back unchanged.

The start tests already cover some of this. An unquoted line like "Y\prog a" resolves by trying each space-separated prefix and adding ".exe" when the name has no extension. A start from a nowhere folder fails with file-not-found. Renamed or deleted images still show their current path. What is not pinned down yet is how each prefix is judged. Windows tries the name with ".exe", and if that does not name a program it moves on to the next prefix. Our resolver probably accepts any existing file on a shorter prefix and then fails to run it, so "C:\Program Files\X Y\prog a b" breaks when "C:\Program" or "C:\Program Files\X" exists as a plain file. I want a prefix chosen only when it names something runnable. The test writes both decoy files and expects the echo program to receive just "a" and "b".

For errors, the unquoted case keeps file-not-found, since that is the result of the search as a whole. A quoted path is taken literally, so it should report what Windows reports for a literal path. If the folder is missing ("C:\nowhere") that is path-not-found. If the folder exists but the file does not ("C:\bin\missing") it is file-not-found. I will check whether the quoted branch currently reuses the search's error or does a real lookup. I also have to make sure C:\bin exists for that case, so I need to confirm what the fixture sets up.

The bigger piece is scripts. A "#!" program is exec'd by the kernel, so /proc shows the interpreter. The snapshot and the image-path query probably read that directly, so they report /bin/sh. Windows shows the program that was started. Callers that look for a process by name or path to end it would miss it. I could rewrite the command line so the script shows in argv, but that is fragile and it is not what the snapshot reads. Instead, I will have the start path remember which script it launched for that pid and have the lookups prefer it. That should only apply when we started the script ourselves. If someone starts Z:\bin\sh with its own "-e" and passes the script as an argument, that process is the interpreter and must show as /bin/sh's canonical path converted to a Windows path.

There are edge cases in the "#!" line. It may be "#!/bin/sh", or carry an option as in "#!/bin/sh -e", or have extra spaces as in "#!  /bin/sh  ". All three should still count as the script. Parsing the interpreter out of the first line must trim the whitespace and ignore the option, or the match against the running process fails.

The test also needs the script to stay alive with no child process of its own. A `read` from a fifo that no one writes does that without forking, so the pid really is the interpreter. The test then compares exeFile, fullPath and GetProcessImagePath, terminates the process, and expects a signaled wait. It relies on the program already being started when StartProgram returns, and I need to confirm that guarantee holds. It also uses ::mkfifo, so I should check that the needed header is included.

Finally, quoting. The round-trip list gains "\x01" and "\x16 x". The second mixes a control character with a space, which forces quoting, and the first must survive without quotes. I expect QuoteArgument and CommandLineToArgv to treat such bytes as ordinary characters, and I will check that nothing treats them as whitespace.